The rule for where the saver may record "these first characters of the text are these first bytes of the file" is written out twice: once where a raw text is written and once where an existing file is adopted. Both copies must agree exactly, or a later save could keep a file prefix that does not match. Today the rule also looks at the character before the position without first checking that the position is past the start. I want a single statement of the rule that both paths follow, and that never indexes before the start of the text.

Right now `writeRawText` and `adopt` each walk `RawTextPieces`, add up byte counts, and after each piece take `pieces.at()`. Both then apply the same test: the position is before the end of the text, and the character just before it is not a high surrogate. Only then do they append `{ at, bytes }` to `marks`. The surrogate check exists because the bytes in front of a mark must not depend on text behind it. A high surrogate at the boundary would pair with a low surrogate placed after it later, which changes the encoding. The explanation lives only as a comment in `writeRawText`, and `adopt` repeats the condition with no comment. The two paths already differ slightly: `adopt` keeps its own `size` local just for this check.

I am moving the test into one static helper on `DocumentSaver`, declared in the header next to `writeRawText` and `adopt`. It takes the marks vector, the text, the position and the byte count. Both loops call it, and the `size` local in `adopt` goes away. A static member fits because it needs no instance state. Putting the lambda in one function and copying it into the other would still leave two definitions. While I'm in there I add `at > 0` to the condition, so `text.at(at - 1)` is never read at position zero. A mark there would say nothing anyway. I also move the reasoning into the comment above the helper.

A test should check three things. No mark is recorded when a piece boundary falls right after a high surrogate. No mark is recorded at the end of the text. Writing and adopting the same text produce the same marks.